The parameter-file test helper header carries its own copies of a glog line catcher, a temporary-folder class and whole-file read/write functions. Other test suites have near-identical copies: the calibration-core tests' temp working-directory fixture, the camera defaults helper, and the main-window fixture setup. When one copy is fixed or extended, the others drift. I want the parameter-file tests to use a single shared set of these utilities that every test suite can include. This header should keep only what is specific to it, and all existing tests should still behave the same.

Today this header defines four general-purpose utilities inside namespace svtest. LogCapture is a google::LogSink that records every line's severity and text and offers Has, Count and Dump. TempDir creates a folder with mkdtemp from an "svmparam-XXXXXX" pattern under the system temp directory, removes it recursively on destruction, and lists its entries. ReadText and WriteText read and write a whole file in binary mode. None of these has anything to do with parameter files. The calibration-core tests already carry a parallel mkdtemp-based fixture that also switches the working directory. So the same logic lives in at least two places with small differences, such as ASSERT_NE against EXPECT_NE and a different prefix.

I plan to move these to tests/support as log_capture.h and temp_dir.h, and have this header include them. That way every existing user of svtest::LogCapture, svtest::TempDir, ReadText and WriteText keeps compiling through the same include. The alternative would be to leave this header as the home and have other suites include it. I reject that because it would pull the file-size-limit and XML-editing helpers, plus <sys/resource.h> and <signal.h>, into suites that have no use for them. What stays here is WithFileSizeLimit and the tag-search and element-editing helpers. Those still need <gtest/gtest.h>, <signal.h>, <sys/resource.h>, <sstream>, <string> and <vector>. The glog, <cstdlib>, <filesystem>, <fstream> and <iterator> includes then belong to the support headers, and I drop them here. I also update the header comment so it says where the log capture, folder and text helpers now come from.

One behaviour I mean to change on purpose is what Entries returns. Here it is a vector built from std::filesystem::directory_iterator, whose order is unspecified. A comparison against a vector only works by luck once a folder holds more than one file. In the shared version I want Entries to return a std::set of names. The two SaveThatCannotWriteKeepsTheOldFile tests then compare against a std::set and need <set>. Their single-entry expectations ("old.xml" and "caliresult.xml") keep the same meaning: after a failed save under the file-size limit, only the original file remains, with no leftover temporary.

Alongside this, the calibration-core tests should use a shared fixture that runs each test in a fresh temporary working directory and restores the old one. Their comment should explain that the core writes a diagnostic file into the working directory. The duplicated defaultCameras helper in two rendering test files can move to a shared camera fixture. The main-window test can inherit window setup, the find helper and the temporary folder from a common base. I still need to confirm that the shared TempDir keeps the File and path accessors this suite calls, and that ReadText and WriteText stay reachable under the same names the tests use.

No new test is needed for a pure move. The existing parameter-file suite is the check: the log-severity assertions, the failed-save tests under WithFileSizeLimit, and the permission-keeping save test must all still pass. The set-based Entries comparison should pin down that no stray temporary file is left behind, regardless of directory order.